In the HUD goals panel, a goal long enough to wrap is drawn into a text box a little taller than the two line steps it takes. Its text can spill into the next goal's space. The box should match exactly the space the goal takes. The comment on when goal lines draw closer is also out of date.

In Hud::DrawGoals each goal counts as one or two lines, depending on whether font->MeasureText fits within GoalTextWidth. A one-line goal advances y by line, and a two-line goal advances it by 2 * line. The two-line branch, though, gives DrawTextInRect a rect 2 * line + 2 tall. That is two pixels more than the goal's slot, so the wrapped text is allowed into the next goal's area. This probably matters most when lines are drawn closer and line is smaller than the font's own spacing. I'll set the rect height to 2 * line so the box and the y step agree, and leave the x, y + 9 offset and GoalTextWidth - 1 width alone.

The comment above linesOf says five goals or more draw closer. The spacing rule should be described as comparing the total line count against what the panel holds at the font's height. I still need to check the code that computes line to confirm that is what it does before I reword the comment. A test, or a visual check, should use a long wrapped goal followed by another goal. It should confirm the wrapped text stays within its two steps and does not overlap the next pin or text, at both normal and compressed spacing.